The --report figures are computed by several separate SQLite aggregate queries over the boards table, each re-scanning and sorting the span. On a ledger holding a year of boards this makes --report slow. It should read the span once and count everything from that read, with --since/--until bounding the search. Older ledgers of this version should get the same speed without a version bump.

Today BuildReport runs a totals query and then one GROUP BY query per table (outcome, slot, day) through the Groups helper. Every query filters with kInSpan, "started_utc >= ?1 AND (?2 = '' OR started_utc < ?2)", and the grouped ones count failures with a SUM over outcome_code NOT IN (0, 10). The span is read again for each table, and the "?2 = ''" disjunction probably stops the upper end from bounding an index search. My plan is one SELECT of the local day, slot, outcome_code, outcome, seconds and whether finished_utc is NULL. Its text depends on whether an end is given, so the AND started_utc < ?2 clause appears only when until is set.

The counting moves into C++ with std::map keyed groups, which keep key order. A board is done at code 0 and failed at any other code except 10, and an unfinished board has no code. I expose the query text in the header as ReportSpanQuery so a test can check it. I add a boards_started index over started_utc and every column the report reads, so SQLite can answer from the index alone. It is created in the schema and with IF NOT EXISTS for older files. The test runs EXPLAIN QUERY PLAN on a new ledger and on a migrated one. It should show a covering-index search on boards_started bounded at both ends when until is set, and the images_board lookup should still hold.